When "Separate" is ticked in the colour classification tools and Apply is pressed, the program writes one black-and-white image per palette colour beside the document's own file. These files never open in a window, and nothing tells the user that the job finished, how many files it made or where they went. The user has to go and look in the folder. After a successful separation, the user should get an information message that gives the number of images written, the folder, and the first and last file names.

Today `CColorClassTools::OnApply` calls `SeparateByColour` with a replace callback and a progress step, throws away its bool result, and returns. Success, a refused replacement and Esc all look the same to the user. The separation code already knows the target names, since it builds them from the document's source path. So the gap is only that the dialog never learns them. I'll add an optional `std::vector<std::string>* written` out-parameter, defaulting to nullptr so other callers keep compiling. The function clears it on entry and fills it with `targets`, in colour order, only at the point where it returns true.

I could rebuild the names in the dialog by calling `SeparationTargets(image->sourcePath, file->M + 1)`, but that would copy the naming rule, and the "where" would drift if `SeparateByColour` ever names files differently. Taking the list from the function that actually wrote the files is more honest.

In `OnApply` I'll keep the result and reset the progress object first, so its window is gone before the message box shows. I'll notify only when the call returned true and the list is not empty. On Esc or a refusal the function has already shown its own message or chosen silence, so I must not add a success message then. The message, id 35391, takes four arguments: the count as int64, the parent folder of the first file, and the filenames of the first and last entries.

The test should install a notifier that records message ids and arguments, run a separation, and check that exactly one message, 35391, arrives. Its arguments should be M+1, the image's directory, "map_1.tif" and "map_<M+1>.tif".